The radio information form in the link layer still writes its language text numbers out as bare integers, such as 21001 for the dealer frame or 21013 + i for the four dealer labels. The test that checks every text number exists in both language files is moving to reading named constants from one header per layer and forbidding text-range literals elsewhere, so this form defeats that check. I want the form to refer to its captions only by named text numbers. Every caption must stay the same, including the mode label's built-in caption.

FrmRadioInfo builds its captions with text(N), with N written out directly. Each row but the last pairs a label from makeLabel with its widget. The two repair reason labels use 21011 and 21012. The ten field rows use 21002 through 21010, except the mode row, which keeps its built-in "模式" caption because it has no language text. The dealer group box uses 21001. A loop makes four dealer labels, Label1_10 to Label1_13, from 21013 + i. The text-number test used to catch these by scanning every integer literal in the 9000–31999 range. It also kept a per-file list of computed numbers, with 21013 to 21016 listed against this form.

The test now reads the constexpr int kText... = N declarations from one header per layer and rejects text-range literals in any file that is not on its not-yet-converted list. This form is not on that list, so its literals have to become named constants. The channels grid commands are already being converted the same way, moving their local constants into the layer header. For this form I name each caption by its meaning, following the layer's pattern: kTextRadioInfoDealerFrame, kTextRadioInfoSalesArea, kTextRadioInfoBatch, kTextRadioInfoCustomer, kTextRadioInfoModel, kTextRadioInfoBand, kTextRadioInfoSerialNumber, kTextRadioInfoMade, kTextRadioInfoRepaired, kTextRadioInfoVersion, kTextRadioInfoRepairReason, kTextRadioInfoRepairReason2 and kTextRadioInfoDealerLabel. They probably belong in link/LinkTexts.h, since the test lists that as the link layer's header. That header needs a look, and the form has to include it.

I could give each dealer label its own constant, which would drop the arithmetic. But the loop already pairs label i with Text1[8 + i], and keeping one base constant plus i reads the same as the other computed ranges the test now describes, such as kTextOptSettingLabel + list. So I keep kTextRadioInfoDealerLabel + i. The edge case here is the bounds. The header declares only the base, 21013, so the test sees that value directly. The computed entry should then cover just 21014 through 21016. I need the header value to be exactly 21013, or the labels shift.

The mode label stays a string literal, which the check ignores, and its caption does not change. Once it is a named constant, the longer dealer-label line needs rewrapping, but that is only formatting. Every number must equal the literal it replaces. A slip would show an empty caption or a wrong one, and the existence check would not notice if the wrong number still exists.

For the test, the dealer range entry must be 21014 to 21016 and the form must not appear on the not-yet-converted list. With the form converted, the test should pass with no literals left in it. A useful extra assertion is that reading the headers yields 21001 through 21013 as declared numbers. Visually the captions should be unchanged in both languages.